Saving a roster succeeds silently: the person gets no confirmation of how many values changed. The window also cannot tell how many shown values differ from the image on disk, so it cannot warn before closing or opening another image. Both should be reported.

Today a successful SaveRoster returns a SaveResult whose message is empty, and the header documents that. The only way to learn what a save did is to notice that nothing went wrong. The save path already counts changed fields in trouble.changes, so the natural fix is to have messages build a confirmation from the path and that count and put it in result.message on the success branch. That branch is where the record is refreshed to the shown values. The zero case needs its own wording: a save that wrote only what the image already held. Singular and plural should come from the existing Plural helper.

For the unsaved-work warning, I'd rather compare each bound list's selectedIndex, cast to uint16, against record.fields than keep a dirty flag. The record already holds what was last loaded or saved, and a flag would drift if a person changes a value and then changes it back. With no image loaded the answer is zero. Tests should cover zero, one and several pending changes, the count returning to zero after a save, and the exact confirmation text. The duplicated FitsList helper can go too, once I've checked that nothing still uses it.